Passing an absurd `--num-workers` value (for example 18446744073709551615) to `find` or `check` should not crash the tool. It should print one line, "error: could not create worker pool: …", and exit with status 2, the same as any other usage error. A huge count that the system cannot honour should be reported cleanly, not end the process.

The worker pool takes its thread count straight from `--num-workers`. A count like SIZE_MAX or SIZE_MAX / 2 asks for bookkeeping that cannot be allocated, and today that failure probably escapes as an exception and aborts the binary instead of becoming an error result. I want `WorkerPool::create` to catch the allocation failure before it starts any thread and report it with the operating system's text, "Cannot allocate memory (os error 12)". That way the existing error path prints it as a single line and the tool exits with status 2. Catching the failure inside the pool is better than capping the count at the flag parser, because no fixed cap reflects what a given system can actually provide.

For the `find` binary test I pin the SIZE_MAX case exactly. The 99999999999 case can go two ways. Without overcommit the bookkeeping allocation fails; with overcommit threads start until one is refused. So for it I assert only status 2, empty stdout, the error prefix, and exactly one newline. I skip that case under AddressSanitizer, which ends the process on an allocation that large instead of letting it fail. The pool unit test and the `check` binary test need matching cases.